Running dorvanta or journal-fill with a command-line question should give a plain terminal answer, and nothing guarantees that today. For `dorvanta --help` or `-h` that answer is the usage, for `--version` the version, and for `journal-fill --help` its usage with the cashier codes. Each should answer on a machine with no display and should leave the working directory untouched. A wrong journal-fill command line, such as a missing directory or too many cashiers, should print its usage to standard error and exit with status 2. This matters because scripts and headless installs depend on these answers.

These command lines have to work where no window can open. That means the help and version paths must not need a display or a platform plugin, and they must not start creating the data files in the current directory. Probably the programs check their arguments before they build the application or open any session, but nothing in this test file pins that down. I want a test that runs the real binaries, DORVANTA_BIN and JOURNAL_FILL_BIN, as separate processes. In-process calls can't show the absence of a display or what lands on disk.

The test is data-driven. Each row holds a program, its arguments, the expected exit status and a piece of text the output must contain. A success is read from standard output and a failure from standard error. The rows I need are: dorvanta --help, which contains "Usage: dorvanta [--help] [--version]"; -h, which must still mention --version; --version, which says "dorvanta 1.5"; and journal-fill --help, which lists "codes 101 to 100+N: 101 Petar Petrovic". Two rows are expected to fail with status 2 and "usage:". One passes 99900 cashiers and the other passes no arguments. The version string is fixed here, so the test has to change at the next release.

To make "no display" real, I remove DISPLAY and WAYLAND_DISPLAY from the environment and force QT_QPA_PLATFORM to xcb. If either program tries to open a window, the xcb plugin fails instead of quietly falling back to offscreen. Each run happens in a fresh QTemporaryDir, and the existing contents() helper must show that directory is still empty afterwards. I also check that the process exits normally, and the 30-second wait only guards against hangs. The binary paths must reach this test as compile definitions, so the build setup probably needs a look.